On the export page, clicking Save to preset (or Render) right after typing into a field loses what was just typed. A custom separator "+" ends up saved as "_", a word being typed into the stem template is left out, and the target level keeps its old value instead of the number in its box. The click should always act on what the user typed in every field, at once and still after pending messages are handled. Otherwise the preset file and the render quietly disagree with what the screen shows.

Each of these fields hands its text to the settings only when it loses the keyboard focus, and it does that through a message it posts for later. That covers the custom separator editor in separatorChooser, the retype editor in stemTemplateEditor, and the text box of targetSlider. A press on a button takes the focus away and queues that message. The release then fires onClick and reads the settings before the message has run. So the save writes the state from before the edit. The report page's rename field seems to have the same shape, so I expect the remedy there to follow the same pattern.

The cure I want is for the click to see the typed text straight away, not a later re-save once the message arrives. I would rather not add a delay or re-post the click, because that still leaves a window and makes the buttons feel laggy. Each field should commit synchronously when it loses focus, or the action should commit pending edits before it reads. I still need to look at how each widget stores its edit. The slider's text box is a Label's editor, and the template's retype editor probably goes through its own commit path. Each may need its own hook. I also have to make sure the message that arrives later does nothing harmful: it must not apply a stale value or undo the commit that has already happened.

For the test, I rebuild the exact ordering. The field holds focus with fresh text in it. I check that the preset does not yet contain the text, which guards against a test that passes for the wrong reason. Then page.unfocusAllComponents() stands in for the press, and a direct call to saveButton.onClick() stands in for the release, before any messages are pumped.

I check f.preset().exportSettings right after the click and again after pumpMessages, so a late message cannot overwrite the value. One table of cases covers all three fields:
- the separator, switched to SeparatorRules::customId first, expects "+";
- the template, after a new empty text piece, expects it to end with "_Final";
- the target level expects -6.

I find the slider's editor by walking its child Labels, and I assert it is present so the case fails loudly instead of crashing.